The tile-page benchmark still sets up its Workspace the old way. It writes the Workspace's public fields (EditorFolder, project, DataModule1) directly and calls LoadImagens. Editor state now lives behind the session, so the benchmark must prepare the editor folder, project folder, tile table and tile images through the session, as the other tile tests do.

Right now the Bench constructor assigns ws.EditorFolder and ws.project.ProjectFolder directly. It points ws.DataModule1.cdsTiles at the project folder and calls ws.LoadImagens. select() also reaches into ws.DataModule1.cdsTiles to apply the tipo filter. The neighbouring tile window, palette and wizard tests are moving to the session: setEditorFolder, tables(), refreshTiles(), and qmtest::projectOf(ws) for the project folder. The benchmark should follow the same pattern so it keeps building once those Workspace members stop being reachable.

I'll make the same swap as the other fixtures. That means including SessionSetUp.h for projectOf, routing the table through ws.session().tables(), and calling refreshTiles() where LoadImagens was. The order stays the same: editor folder, then project folder, then pointing cdsTiles, then loading images. That order probably matters because the images are loaded from the table. Nothing about the timing loop changes. The thing to confirm is that the benchmark runs and that the page still shows the same tiles after build() and entered().